The library tree view has grown into one large class that handles mouse presses, marks, renaming, playing and the context menu all together. Because of that, the context menu can only be built or shown by faking a right-button press and release on the view, which also changes the selection as a side effect. Tests and the Qt front end end up driving the menu through mouse handlers. I want the menu, marks, editing and playing to be usable on their own. Building or showing the menu for a node should need no mouse simulation, and selection should stay with the front end.

Today STreeView owns the whole context menu. OnRButtonDown stores the hit node in m_itemContext and selects it in the tree. OnRButtonUp then builds the items with BuildContextMenu, pops them up, and hands any chosen command to OnPopupCommand. The same class also owns CanDelete, SetMark/GetMark, the label-edit callbacks and SongFiles. Any caller that wants a menu has to run the press-then-release sequence. The context-menu test does this: it calls OnRButtonDown before BuildContextMenu, even though building a menu has nothing to do with selection. The keyboard path in LibraryView does it too, in ShowMenuForSelection.

I am pulling the menu out into its own ContextMenu object that holds a reference to the library view. It gets ItemsFor(node), Show(node) and Carry(id, node), and it owns the popup delegate along with the label-quoting helper. Marks, editing and playing go behind their own accessors the same way: Marks(), Editor() and Play(). The menu reaches them through m_library, so deletability is now answered by Editor().CanDelete. I considered keeping a thin OnRButtonDown/OnRButtonUp pair on the view, but that would keep the hidden m_itemContext state and the forced selection inside the core. That remembered node and the selection really belong to the front end, so LibraryView keeps its own m_menuNode. On press it selects that node if it is not null; on release it calls Menu().Show(m_menuNode). Control-click goes straight to Marks().ToggleMark and returns, instead of asking the view whether to go on.

Some edge cases need care. A right click on empty space gives a null node, which must still produce the top-level menu with nothing selected. ID_ADD_ALBUM on the Top node must still pass an empty item. Delete and rename must do nothing on a null node or when there is no delegate. Label quoting has to keep the character-safe cut, and it has to double "&" so the label does not turn into a menu accelerator.

Callers need updating: the Qt label editor moves to Editor().BeginRename/EndRename, drag data moves to Play().SongFiles, and the tests call view.Marks().SetMark, view.Marks().GetMark and view.Menu().SetPopupDelegate. Each file that uses these needs the matching new headers.

In the tests, MenuFor should call Menu().ItemsFor directly. The check that building the menu selects the volume node no longer belongs there, because selection is now the view's job. TheChosenCommandRuns should call Menu().Show and still see exactly one menu, then an error message when the player cannot start. The existing tests still pin down the wording, the enabled states, the rule that marks on missing files do not enable play-selected, and that commands are grayed when there is no delegate.